The status line for a picked cell always ends with "; name = value" for the current cell function, even when the model is coloured by normals, material or nothing at all. That reads as if the colour came from that function. The value should appear only when the faces are actually coloured by the function.

Today statusLine() appends the function's name and its value at PickIndex whenever FunctionLocation is 1 (values per cell), mesh->Functions exists, and CurrentFunction is within both CountOfFunctions and FunctionNames. None of these checks look at how the model is drawn. So a model whose cells carry functions always shows one in the status line, whatever the face colouring. Colour modes run none, normal, surface, hidden, material, function, so function colouring is Settings.ColorMode 5. I add that comparison to the existing condition and keep the bounds checks as they are. Clearing CurrentFunction when the colour mode changes would be an alternative, but that probably has other uses and would lose the user's choice. I also add a short comment saying the value shown is the one that colours the cell.

The per-vertex case (FunctionLocation other than 1) already shows nothing here and stays that way. I do not touch the PickIndex range, since that is a separate question. A test should pick a cell on a model with cell functions and check two things: the suffix is missing in normal or material mode, and it appears with the right value in mode 5.